When a setup run fails after its cleanup has already run the package's admin tool (upgrade and clean), the run's changes are undone, but the earlier installation is left without its own admin steps having run again. Its programs stay stopped or out of step. After such a rollback, the earlier installation's admin tool should run once more, and nothing should be printed while it does.

Today ZorvoClean removes the work tree and then runs the admin tool inline. It builds the path from pAppDir plus "/qvqadmin" and checks it with access(X_OK). For "-upgrade" and "-clean" in turn, it runs the command if the tool exists, and it prints a dot for each action and a newline at the end. Nothing records that the tool ran, and the steps cannot be run again on their own. The end handler needs both: it must know whether admin steps ran in this run, and it must run them again after JournalUndo has restored the earlier installation.

I will move the loop into RunAdminSteps(bool dots). ZorvoClean calls it with dots on, so its output stays as it is. The re-run from AtEnd passes false, so no stray progress dots land in the middle of the failure report. A file-level flag records hasAdmin, ORed in so that a later call cannot clear it, and AdminStepsRan exposes it. One edge case: the re-run uses pAppDir after the restore, so it runs whichever tool the earlier installation has, or nothing if that installation has none. Tests should check that the end handler runs the tool only when admin steps ran, the undo succeeded and an earlier installation was restored, and that the re-run prints no dots.